The drill tests read the logged picture through a handful of helpers: the filled boxes, the dotted arrows with the label drawn after each one, and the text that sits inside a box. These helpers live privately in one test file, and the arrow reader only recognises dots of one fixed colour. Other chapters' drills, such as the bracket instances and chapter 4's figure, need to check their pictures the same way and may draw dots in another colour. The picture-reading checks should be shared by all drill tests, the dot colour should be chosen by the caller, and existing expectations must not change.

Right now this test file brings in the terms_testing helpers and then defines its own picture readers on top of them. BoxesIn keeps the PsLINE lines that contain " 0 2 " and "pen=5", parses their numbers with Numbers, and records a Box when fields four and five are 0 and 2, taking the corners and the fill. ArrowsIn walks the log looking for runs of PsCIRCLE lines that contain the literal " 0.5 7 1 0 0 1 7 ". For each run it records the count and the first and last positions. It then gathers the label from the PsSYMBOL40 lines and the pen-5 "0 0" PsLINE lines that follow, up to the next dot, and reads the glyphs with GlyphsIn. TextInBox picks the glyphs whose y is box.top + 3 and whose x lies from the box's left edge up to, but not including, its right edge.

None of this is specific to the example 3 and example 4 drills. The other chapters also draw boxes with text and dotted bows with labels. One example is the a(bx+c) bracket instances that are getting a CompleteBracketInstance routine, and another is chapter 4's cell-block figure. Their tests will want the same readers. If I copy these helpers into each test file, every copy has to be fixed by hand when the log format changes. I also have no way to read arrows whose dots are drawn in a different colour, because the colour is baked into the match string.

So the helpers move to a shared testing namespace, drill_testing, and this file switches its using-directive from terms_testing to it. I expect drill_testing to still provide StartsWith, Numbers, GlyphsIn and Glyph, because the remaining code here relies on them. I need to confirm that when I write the shared header, probably by having it include or re-export the terms helpers. I also need to make sure nothing else in this file depended on names that only terms_testing had.

The shared ArrowsIn takes the dot colour as an argument. The fixed string contains 7 in two places, so I have to work out which field is the colour and parameterise exactly that one. The calls here pass 7, and they must produce the same arrows as before. A looser alternative would be to accept any small PsCIRCLE with radius 0.5. I'd rather not do that, because a picture may contain dots of more than one colour that mean different things, and an explicit colour keeps each test precise. BoxesIn and TextInBox keep their current signatures, since pen 5 and the +3 text offset seem to be the drawing convention across drills. If another chapter differs, I can add a parameter then rather than guess now.

There are edge cases to keep exactly as they are. The arrow scan has to stop the label at the next dot of the same colour, and it has to stop at anything that is not a glyph line, such as the next box. The label colour should be the colour of the last glyph, as it is today. The index field should still point at the first dot's log line, because some tests probably order arrows against other lines by it. Box equality and the stream operator should also move, because the EXPECT_EQ calls on vectors of boxes need them to compare values and print failures.

The tests in this file are the regression check. The two textbook instances have to yield the same boxes and arrows. The collected-term case has to keep eight arrows, with the last one starting at x 80 and ending at the box's right edge, and CheckExample3Instance has to keep eight arrows per instance. Once the shared readers are in place, a chapter 4 test should call ArrowsIn with its own colour, which checks that the parameter really selects the dots.